The test helper that scripts keystrokes cannot send Alt+T or Alt+P, so UI tests cannot drive controls reached through those accelerators. Tests need to press these shortcuts the way a user would, so that the features behind them can be exercised in the dialog tests.

Keys walks a script and sends each plain character as text to FocusWindow(). A token in angle brackets is looked up in a fixed table of names mapped to a key and modifiers. That table holds Tab, Backtab, Return, Escape, Down, Alt+D, Alt+Z and Ctrl+A, so a script that writes <Alt+T> or <Alt+P> has no entry to match. Probably nothing is sent, or the token fails, and the accelerator never fires. The fix is to add both entries with Qt::Key_T and Qt::Key_P under Qt::AltModifier, in the same form as Alt+D and Alt+Z.

I would keep the explicit table rather than parse "Alt+" plus any letter in general. That fits the code's current style, and the header comment lists the accepted names, so I must update that list as well. Alongside this, the fixture gets a `live` sheet pointer and a Sheet() accessor. Active() and ActiveIndex() then read from the sheet an application runs, when one exists. A test should press <Alt+T> and <Alt+P> on a page that uses those accelerators and check that the expected control gets focus or acts, including the <Key*n> repeat form.